When the result list already holds its full top set and the top-35 option is ticked, a team whose leading key ties the lowest kept line but whose full result line sorts below it is still accepted. It should be dropped like any other no-op, so it neither changes the list nor stops the search.

Today `refreshNoOpKey` stores only the prefix of `lines_.first()` up to and including its first space as `noOpKey_`. It does this only when the list holds exactly `TopLines` entries and `top35Ticked()` is true. `listTeam` rejects a candidate early only when its key compares strictly less than that prefix. A candidate whose key equals the prefix gets through. It is then expanded by `resultLine` and reaches the capacity check. There it can set `full_` and `StopRequested`, or probably be stored, even though its full line sorts below the first entry, which is probably the weakest line kept.

I'll keep the cheap prefix test, so most candidates are still rejected before `resultLine` runs. I'll add a second test after expansion against the whole first line, held in `noOpLine_`. I'll set and clear it in the same places as `noOpKey_` so the two never disagree. It must be declared next to `noOpKey_` in the class. The comparison is strict, so a line exactly equal to the first still passes, as equal keys do now. A test should fill the list to `TopLines` with top-35 ticked, then feed a team whose key ties the prefix but whose full line is lower. It should check that the list is unchanged and that no stop is requested.